When a process forks while another of its threads holds one of the thread gate's locks, the child can wait forever. It also inherits bookkeeping (room promised to starting threads, spare address space kept aside) that belongs to parent threads that no longer exist. Children of any process that loaded the library should start from a clean gate. This must hold even if the process never ran a parallel region, and with several copies of the code loaded.

Today the fork guard registers its pthread_atfork child handler on the first call to omp_team(), once per copy of the code. The header's argument was that a process that never called it has never run a parallel region, so its children need no mark. That argument fails once the gate's state is process-wide and shared by every module, as the header notes in other files plan it: the locks, the promised room and the spare mappings. The child has only the thread that called fork(). Any lock another parent thread held stays held, and any room it promised is never returned. The handler therefore has to reset that shared state, and it has to exist from the moment a module loads, not from the first region.

I'll expose ensure_fork_handler() and register at most one handler per process. Module load and every gate entry call it, so repeated calls must be cheap and idempotent across modules. I'll update the header comment and the in_forked_child() wording to say "loaded the library". A test should fork while another thread holds a gate lock and check that the child opens a region without waiting. That test should also check promised_bytes() reads zero in the child.